In the settings page test for delete-all, the statement that lists the backup copies in the backup folder runs past the project's line width. It should be wrapped so the test file follows the formatting the rest of the code keeps. Its behaviour must stay exactly the same.

The test checks that a delete-all first makes a fresh backup. It lists the files in the backup folder that match "Dorivan-*-*.mdb", sorted by name, and opens the last one read-only. There it expects one row still in 入金予定表. The line that builds `copies` from `backups.entryList` is too long for the width the rest of the code is probably formatted to, so the formatter would reflow it.

I will break the line after the `=` and indent the call on the next line, which is how the formatter lays out such a statement. I could instead pull the name filter or the folder into its own variable, but that changes the shape of a test that reads clearly now, only to save width. The wrap changes nothing at run time. The same filter, flags and sort order are used, and the assertions after it stay as they are. No other code has to change for this, and no new test is needed.